Exporting a paper to .docx can't be cancelled today. Once started, it runs to the end. Users should be able to stop an export part-way. A cancelled export must leave nothing on disk, and any older file under the chosen name must stay untouched.

Right now writePaperDocument builds a DocxWriter, hands it every block in one addBlocks call, and saves. There's no point where the export can be stopped. Other long operations, like question import, bank search and snapshot restore, take a CancelToken, so the export should accept an optional one, defaulting to nullptr, with a forward declaration in the header. Nothing reaches disk until save, so every block is a natural checkpoint. I'll feed the blocks one at a time, calling CancelToken::checkpoint before each, then call beginCommit before saving. I'll catch the StoreError those throw and turn it into a failure via storeFailureSentence. I'm relying on save writing to a temporary name and renaming it at the end, so a file under the chosen name is never half-written.

The test should pre-create a file under the chosen name. For every safe point (one per block plus one before the save), it cancels at that point and expects FailureKind::Cancelled, the right checkpoint count, only that file in the folder (hidden files included), and its old bytes intact. It should also check that a cancel attempted at the commit notice is refused and the export finishes with the new content.